Some key-binding commands have no action yet, so their keys do nothing. Cut is one example, and so is Retry in the filter menu. Every command in the shortcut table should reach, through its key, the same action its menu or palette item runs, and the keys should also work from palettes and canvases.

Right now TMainForm::Action resolves a command name through two hand-kept tables of name pairs. The first is inside Action itself and covers the file, window and help items. The second is in CommandAction and covers edit, select and view. Any command missing from both lists returns nothing. That is why the test asserts ActionEditCut is nullptr "not there yet". Adding more pairs would keep the lists drifting away from the menus. Instead, each menu item's action can carry its command name as a property (kCommandProperty), and Action can search items_ for it. The layer and brush commands have no main-menu item, so for those Action falls back to direct child actions of the window that are named after the command. Once Action works this way, both tables and the strcmp uses go away, and so do the two cstring includes. The shortcut assignment also moves into ApplyShortcuts, which sets Qt::ApplicationShortcut so keys fire from palettes but not past modal dialogs. I still need to check how focused text fields handle keys under that context.

In the existing test, EditCut should now resolve to EditCutItem and FilterRetry to FilterRetryItem. A broader test should walk the whole catalogue and check several things for every command. Each one has a distinct action that is connected to its handler and reachable from the menu bar or the window. Each carries the table's key with application context. No key appears on two actions.